This source file no longer matches the project's formatting style, and neither do several sibling sources and tests. Some statements run past the configured column limit. A parameter continuation is off by one column. An if/else is crammed onto single lines. There is a stray double blank line, and some long string concatenations wrap at odd points. The result is noisy reviews and diffs, and any automated format check fails. The file should come out exactly as the project formatter would write it, with no change at all to behaviour, log text or generated reports.

Right now the memory profiler code compiles and behaves correctly, but its layout has drifted from what the formatter produces. The `VX_TRACE_MSG` call in `writeReportFile` sits on one long line well beyond the limit. In `dumpJsonObjectFromMapDS`, the `copyJavaString` check, the assignment to `written` and the `else` trace all share lines. The `void* user_data` parameter of `objectCountingCallback` is indented one column short of its opening parenthesis. The 64-bit `key` built in `HeapTally::visit` wraps after the `|` instead of after the `=`. There are two blank lines before `buildReport`.

The cause is probably hand edits that were never run through the formatter, so each touched spot kept whatever shape the author typed. Fixing these spots by hand would just reintroduce drift. So I mean to run the project's formatter configuration over the file and accept its output as is.

The same drift shows up in other files. These include the agent entry points such as `Agent_OnLoad`, the `VX_NATIVE_CATCH` macro and `startMutexLockProfilingSession`, the mutex lock profiler's `LOCK_TRACE` calls, and the trace-log tests. I'll reformat them in the same pass so the tree is uniform. I'll still need to check whether anything else outside these files is off.

The care points are about not changing meaning. Splitting the single-line if/else in `dumpJsonObjectFromMapDS` across lines leaves it brace-free. Each branch is still a single statement, so control flow is identical, and `VX_TRACE` as the else body needs a look only if that macro expands to more than one statement. The same goes for other brace-free statements the formatter breaks onto two lines: the `for` in `filesIn` and the `if` in `pairFile` in the test file.

Re-wrapping the string concatenation in `setProfileData` only moves where the `+` operators break. The literal pieces and their order stay the same, so the trace text is byte-for-byte unchanged. In the macro with trailing backslashes, only the whitespace before each backslash moves. The line continuations themselves stay intact, so the macro still expands as one unit. The `key` expression keeps its shift-by-32 and cast to `uint32_t`, so the packing of class index and cycle is untouched.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, since the test files are themselves only re-wrapped. Running the formatter in check mode across the sources should then report nothing. If any output or log comparison differs, that would mean a wrap accidentally altered a literal, and it should be treated as a bug in the reformat.